When the host transport jumps to a new position, or the clock moves while playback follows the host timeline, the engine rebuilds song state by replaying every tick from the song's start. On long songs a relocation is slow and can stall audio. A jump should reach the right song state quickly. Steady playback that simply follows the timeline should not be disturbed by this.

Today `chase(int64_t ticks)` takes only a tick count. After `resetSong(pos, row, patternMode, pattern)` it has to walk every tick from zero up to the target. I want snapshots of replayer state taken along the way, so a relocation can restore the nearest earlier one and chase only the remainder. To do that, `resetSong` gains an optional snapshot pointer that defaults to null, so current callers still start from the song's beginning. `chase` gains a starting tick, so it knows where the restored snapshot sits. A new `followTimeline(tick)` decides whether the clock position is simply continuing or has relocated.

Snapshots go stale when the song or the replayer changes. I therefore record `timelineEpoch_` and `timelineLive_` at the end of each relocation. While the clock's epoch and the replayer's live-change counter still match them, playback follows without re-chasing. If either differs, it relocates again.

The edge cases are a target before the first snapshot, which falls back to a full reset, and snapshots left over from an edited song. I still need to check how the clock exposes its epoch and how the replayer counts live changes. Tests should show that a jump reached through a snapshot produces the same state as a full chase from zero, and that a live edit forces a fresh relocation.